Pressing Ctrl-Z in the terminal window program while a programmer update is running can stop the process in the middle of the update, and that risks leaving the device half-written. The program should finish the update first and only stop once it is over, the same way it already puts off SIGINT, SIGTERM and SIGHUP. The demo terminal program should behave the same.

Today main builds a LinuxSignalGuard, calls Hold(true), and hands it to the TerminalWindowHost. Termination signals then turn into the window's close request, which waits for the update to finish, and the process ends through EndByHeldSignal. Nothing in that path deals with SIGTSTP, so Ctrl-Z during an update still stops the process at once. Holding stops for the program's whole life would be wrong, because outside an update Ctrl-Z should act as usual. The stop hold has to follow the update itself, the way the command-line program gets it from StopsDuringUpdates and HoldStops. Here I plan to attach it through a shared helper, HoldStopsWhileUpdating(host, signals), in a new main/TerminalUpdateStops.h. Then this program and the demo both hook it up the same way.

The hold must be released when an update fails or is cancelled as well as when it succeeds, and a stop that arrived during the update should be delivered once the update ends. I also need to update the comment above the signal guard. A test should check that a held stop is neither lost nor delivered while the update is still running.